One test checks that renaming tables during the data.db upgrade leaves the triggers as written. It only covers the normal setup, where every upgrader opens its connection with legacy rename behaviour. Nothing shows that this setting is what makes the sequence work. If someone dropped it, the test would still describe the happy path and would not explain what goes wrong. I want the test to also run the same statements with the setting off and show the failure a workstation would hit. That way the reason for the setting is recorded and guarded.

Today `renameKeepsTriggersAsWritten` does the following:
- It builds patient, curve and detail tables and an `on_delete_patient` trigger that deletes from both curve and detail.
- It replays data.db's third upgrade block inside one transaction: rename curve to old_curve, recreate, drop the old tables.
- It expects an empty warning log, a detail table whose sql contains "version integer", and a trigger that still reads "delete from curve".

All of that holds only because the upgrader's connection keeps trigger bodies untouched on rename. The comment says what would happen otherwise, but nothing demonstrates it.

I want the test to be data-driven with a `legacyRename` column and two rows:
- "as every upgrader connects": nothing changes; the log stays empty and detail gets its new form.
- "pragma switched off": after the `Upgrader` is constructed and the fixture is built, the test runs `PRAGMA legacy_alter_table=OFF` through `exec`.

The pragma has to be issued after construction, since the upgrader probably sets it when it connects. I also need to confirm that `exec` goes through the same connection the upgrader uses; otherwise the second row proves nothing.

With the pragma off, renaming curve rewrites the trigger to name old_curve. Once old_curve is dropped, the later rename fails. `EXECUTE` logs one warning line and goes on, as the failed-statement test already relies on. So in the off row I check that the joined log contains "error in trigger on_delete_patient: no such table: main.old_curve". I check only that text rather than the whole log, because the message has surrounding text I don't want to pin. The failing message goes into `QVERIFY2` so a mismatch prints the real log.

The detail comparison becomes `legacyRename ? 1 : 0`, since in the failing row detail keeps its old form. The checks on the individual statements must not abort the off row. I still need to look at how the statements that fail in that row are checked.

I drop the comparison on the trigger text for both rows. In the off row the trigger is rewritten, so that comparison says nothing stable. In the legacy row, the detail outcome and the empty log already show that the trigger did not get in the way. The comment is rewritten to describe both rows, and the new `_data` slot is declared next to the test.